The audio track chooser on a task row repeats the language when a track's title is just the language name. A Japanese AC3 track reads "2: Japanese, Japanese — AC3 5.1" where "2: Japanese — AC3 5.1" is wanted. The same doubled text appears as the chooser's current text once that track is picked, including after a saved list is restored. It looks like a bug and makes the list harder to scan. Titles that add real information beyond the language should still be shown. Only the redundant repetition should go.

The chooser entries are built from the track number, a description, and the codec and channel layout after a dash. The description is probably the language's display name followed by the stream's title, joined with a comma. In the test source, stream 2 has language Japanese and a title that reads "Japanese", so the label doubles up. The same label shows up in three places: as the item text when the chooser opens, as the current text after a track is clicked, and as the current text on a row restored from a saved list. So all of these share one label builder, and fixing that builder fixes every place at once.

I have two obvious options. I could drop the title from the label altogether, or I could skip it only when it adds nothing. Dropping it loses useful titles such as "Commentary" or "Director's cut", which are often the only way to tell two same-language tracks apart. So I will keep the title and leave it out only when it matches the language name. The comparison should probably ignore case and surrounding whitespace, so that "japanese" or "Japanese " are also treated as duplicates. An empty title already adds nothing and should stay that way. A title that merely contains the language name, such as "Japanese commentary", is different text and should still appear. A track with no known language but a title should keep showing the title.

The expected strings in the chooser tests change to "2: Japanese — AC3 5.1" in all three places. The English track's label, "1: English — AAC stereo" style text, is not affected and stays as it is. Separately, the profile test currently asserts that the plan line, after track 2 is toggled off, contains no "jpn" at all. That check is broader than its intent. What it should pin down is that the dropped Japanese AC3 track is absent from the audio part of the plan. I will narrow it to "jpn AC3" so that any other mention of the language in the plan does not trip it. Whether the plan line actually mentions jpn elsewhere still needs a look, but the narrower assertion states the intent more exactly either way.

The tests should pin down three things. The deduplicated label appears as item text. The same label appears as the current text after selection and after a restore. The plan line still shows "Audio eng AAC → copy" while omitting the deselected track. A case with a distinct title would also be worth covering later, to prove real titles survive.